In the test fixture's SetUp, the local table that lists each input file's name, sox synth command, lame options and title is called `specs`. That name is vague and easy to confuse with other test specifications. It should have a name that says these rows are recipes for generating the input MP3s, so the fixture reads more clearly. Behaviour stays the same.

SetUp in this Join-derived fixture builds three MP3 inputs, "a", "b" and "c". Each row of a const char* array holds the file name, a sox synth command, lame flags and a title. For every row it calls splittest::Encode on a path from dir.file and then fills an mdlID3::ID3TagInfo. The array is called `specs`, which says nothing about its role. Each row is really a recipe for producing one input file, so `recipes` describes it better, and it no longer sounds like a test spec or a format spec.

This is a pure rename. It covers the declaration and the structured-binding loop that iterates over the array. The row contents stay byte-for-byte the same, including the "Closing \xC3\xA9" title, and so does the loop body. I'll search the rest of the fixture for any other use of `specs` before renaming. No new test is needed. The existing join tests should still build and pass unchanged.